When I edit a record through Open in the browser against a server database, the write reaches the server, but the grid keeps showing the old value for about a second. The grid's own recordset reads records ahead and keeps them, even after another recordset on the same database has written. The Open test currently skips when this happens. I want the grid to show the written value at once. Also, New on a table whose primary key is text (for example a varchar country code) should insert the record without any message box, the same as it already does for numeric keys.

Right now OpenWritesToTheServerAndShowsIt writes "Kiel" into the City of order 3 and confirms on the server that the row changed and that Customer did not. Then it accepts that the grid's m_arrayTable[2][2] may still hold the old value, and skips with a "server gap" note. The cause is the read-ahead in the server recordsets. The grid's recordset fetches a batch of records and treats them as valid for a second. A write made through a different recordset on the same database does not invalidate that batch, so a refresh straight after the write gets back the stale rows.

I don't want to patch the grid by re-querying just this view after Open. Every reader of that database would hit the same staleness. I'd rather make the read-ahead records stop being valid once any write to the same database happens. That probably means a per-database write counter or mark that each recordset checks before it serves cached rows. Then the timed expiry is only a fallback, and a write from a sibling recordset forces a fresh read. I still need to check where the recordsets share their database object, so I can bump the mark on every write path: update, insert and delete.

The second concern is New with a text primary key. The numeric-key test already checks the "The key Code needs a value." message and the server rows. I'll add a "Lands" table with a varchar(10) primary key, fill fields 1000 and 1001 through the queued modal action, and send ID_RECORD_NEW. After that, no message box should appear and the row 'PT' should read "Portugal". If the key value is quoted or bound as a number anywhere in the insert path, this will show it. I still need to check that path.

For the tests, I'll drop the GTEST_SKIP so the Open test asserts "Kiel" in the grid directly. I'll also extend its comment to say that read-ahead records are not kept past a write to the same database. The new Lands block covers the text-key New path without changing the existing numeric expectations.